When freezing several files into one archive, the progress window gives no sense of progress if the engine reports no byte counts. The bar stays at 0% and nothing shows which file is being added. The bar should advance as each entry finishes, and the window should name the current entry, so long freezes don't look stuck.

Today the JobContext interface only knows about archives. beginArchive bumps an archive counter, and JobRunner is built with an archiveCount. freezeform passes 1 because a freeze makes a single archive. ProgressWindow::percent returns 0 whenever total_ is 0, so an engine that counts no bytes leaves the bar flat for the whole job. I want a way for a job to number its own steps. I'll add a beginStep(label, number) to JobContext and have RunFreezeJob call it per entry with the file name and i+1. freezeform then passes the entry count as JobRunner's steps. Once a job has numbered a step, the context must stop incrementing on beginArchive, so I'll keep a numbered_ flag there.

Reusing the archive counter is simpler than adding a parallel one. ProgressWindow then derives a step percent, (number−1)*100/count, clamped to 0–100 and 0 when the count is 0, as the fallback when total_ is 0. Test doubles of JobContext need an empty beginStep. A test should freeze two files with an engine that reports no bytes. It should show "a.txt" at 0%, with the archive text starting with the archive name, and then "b.txt" at 50%.